Some of the C++ sources and tests are laid out by hand and do not match what the project's formatter produces. That includes line wrapping, include order and comment alignment. The code should match the formatter's output, so formatting checks pass and later diffs only carry real changes, with no behaviour change.

In this benchmark-style test file, the kShapes table is wrapped over two lines even though it fits within the column limit. The argument vector in TqcamRate is packed several items per line, which the formatter does not do once the braced list has to break. The formatter wants kShapes on one line and the args vector with one element per line. Neither change affects what runs: the shapes, frame counts and tqcam arguments such as "--count", "-o" and "--overwrite" stay identical. The same pass runs over the other sources too. That covers wrapping ProgressText, Record and the printf call, sorting cstring among the includes, splitting the long text lambda and loop in the SER reader, and realigning trailing comments.

I am only running the formatter, not hand-editing. One edge case is that the formatter splits the "generation 0" comment across two lines. That looks odd, but it is still a comment, so nothing breaks. No new test is needed. The existing tests should build and pass unchanged, and a format check should come back clean.